The emulator tests each build their own PC-side rig: a temp directory, session, fake host, fake clock, port and link, plus the fast-timeout hook. Other link test files copy the same setup. That duplication should go, with every suite building its rig the same way. Some tests also depend on wall-clock speed. One polls the emulator's exit with a fixed count of short sleeps. Another asserts an upper bound on how long an unpaced transfer may take. Both can fail on a slow or loaded machine. The suite should stay deterministic and pass however slow the host is.

Today EmulatorTest derives only from ::testing::Test. It declares dir, session, host, clock, port and link itself and wires them up in its constructor: the session comes from makeTestSession(dir), the link is built over the port, and the port directory is set to session.startDir. It also installs an onProcessEvents hook that advances the clock by 50 so that silent lines time out quickly. The exchange tests and the fault-matrix Rig repeat the same wiring. I want a shared LinkRig base in the test support code that owns these members and offers a fastTimeouts(step) helper. EmulatorTest then inherits from both ::testing::Test and LinkRig. Its constructor only sets transitMode to 1 and calls fastTimeouts(50), and the only member it keeps is the emulator pointer. Member names stay the same, so the test bodies still compile.

The timing problem has two parts. HangUpMidTransfer loops up to 100 times with usleep(10000) and then expects that the emulator is no longer running. That caps the wait at roughly a second of sleeping, which a slow runner can exceed. I'll replace it with a waitUntil helper from the support code that returns whether the condition came true, and assert on that result. The symlink and next-exchange checks after it stay unchanged. In BytesTakeTheWireTimeBothWays, the unpaced branch asserts that the elapsed time is below frames plus expected bytes times 10/9600. That is an upper bound on real time and is inherently flaky, so I'll drop it and keep the lower-bound floor check for the paced case. Upper bounds on speed belong in benchmarks, not unit tests.

Other files need the same work. ExchangeTest should move onto LinkRig and close the port in its destructor, before the peer is torn down. Its real-clock silent test should keep only the lower bound. The network and fault-matrix suites should use the shared process and start-directory helpers. What the tests should pin down is behaviour: the emulator does exit, and the wire-time floors still hold. How fast things run is not part of it.